The page-number tests check that a saved model reads back in, but not that it saves again unchanged. A model that loads but comes out different when saved a second time would go unnoticed. Each such test should also confirm that saving the reloaded model gives the same file.

Right now SavedAfter runs the command with every question answered "yes", saves, clears the model and step data with DeleteModelData and DeleteStepData, and expects ReadFromDat(path) to succeed. It then returns how many boxes the command showed. So the reader accepting the file is the only check. If the reader drops or changes page-number data that the writer put there, the test still passes. I want a round trip: after the read, save again with DSaveToDat to a sibling path (path plus ".again") and compare its bytes with the first file using test::ReadBytes.

Comparing bytes is stricter than re-reading and checking fields. It catches any difference, which is what "unchanged" means here. The catch is that the save has to be deterministic, so anything like a timestamp in the output would break it. That probably needs a look. Putting the check inside SavedAfter covers every caller at once. I'll also update the comment above it to say the reader step now saves again.